Window state lives in window.ini, and now other settings, such as the last folder used per file kind in save dialogs, need to go in the same file. Startup code also needs a way to know whether a main-window geometry was ever saved, so that a first launch can be told apart from a returning one.

Right now this file builds the ini path itself by appending "/window.ini" to AppPaths::configDir(). The file dialogs are about to remember the last folder for each file kind in that same ini, and I don't want two places spelling out the path. So I'm moving the path into AppPaths::windowStateFile(), and file() here just returns it. Save and Restore keep working as they do today. The dialog code writes its own LastFolder/ keys, which probably sit alongside geometryKey without clashing, but that should still be checked.

I'm also adding HasSavedGeometry(). It opens the ini read-only and returns true only when the status is NoError and the geometry value is a non-empty byte array. A missing file, an unreadable file or an empty entry all count as "no geometry," so a caller can choose a default size or placement. A test should check three cases: false with no file, true after Save, and that file() equals AppPaths::windowStateFile().